The database code is not laid out consistently. Some statements run past the line width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters every later review. The purchases code, the records repository, the history-pages fill and the history walks should all be brought to the single agreed layout, so that the formatter leaves them untouched. Nothing about behaviour or the SQL that runs may change.

In the purchases file, several statements do not match the layout used elsewhere. The `ledgerCount` signature wraps early. The `addReceipt` insert puts `db_.sql()` on its own line, and its `values` array's two rows are not aligned column by column. The `removeReceipt` delete spreads `.arg(...).toStdString()` over three lines when it fits on fewer. The same pattern shows up in the other database sources. In `triggersPresent` and `triggers()`, a string literal statement runs past the width. Elsewhere, the `HistoryPagesFill` constructor initializer, the `ours` condition, the `bindRecord`/`readRecord` loops, `holdsAny` and the `sqlite3_create_function_v2` call are wrapped shorter than necessary. The cause is probably that these files were formatted by hand, or under an older width setting, and never re-run through the formatter.

I will reflow them with the formatter so that every file follows one column limit. I will not hand-edit individual lines, because hand edits would drift again the next time someone formats. The whole set also goes in one change so that later functional changes carry no whitespace noise. I am not rewording any statement or restructuring any query. The result stays readable without that, and it keeps this change purely cosmetic.

The point that needs care is the raw string literals. In `addReceipt`, and in the history and records queries, the continuation lines of `R"(...)"` literals are part of the SQL text itself. The formatter must only move the tokens around them, such as the `.arg(table("进货管理"))` chain and the constructor arguments. It must never re-indent text inside a literal. I will check that each literal's contents are byte-identical afterwards. The same applies to ordinary string literals like the `sqlite_master` trigger query, which may be moved to a new line but not split. Adjacent-literal concatenation in the trigger `WHEN` clause must keep its pieces in the same order.

No behaviour changes, so no new unit test is needed. The project must build unchanged, and the existing database tests must still pass. In particular, the receipt insert still binds fourteen values in the same order, and the trigger SQL is still created identically. The real check is idempotence: running the formatter again over these files should produce no changes.